The reader does not yet note whether a board can take UTF-8 replies. A board whose HEADERS.DAT marks its messages as UTF-8 can, but that mark is ignored today. The reader should record it when it opens a packet, so that replies to such a board can be sent in UTF-8 the way they already are for Synchronet, instead of having the characters CP437 lacks turned into "?".

The reply store and the editor are going to treat a board as taking UTF-8 in two cases: it comes from Synchronet, or it has a HEADERS.DAT and sets ThePacketExtensions.SendsUtf8. The second flag only helps if reading the packet sets it, so the packet-extensions reading has to look at each HEADERS.DAT section for a "Utf8: true" field. I want this tied to the board actually marking UTF-8 content, not to the bare presence of a headers file. Plenty of boards send HEADERS.DAT and still expect CP437 back.

The packet-fixture test over today's packets is where I pin this down. For each case, SendsUtf8 must be true exactly when some section contains both "UTF8" and "TRUE" once upper-cased. I compare after ui::UpperCase because the field's case and spacing probably vary from board to board. Some fixtures have no UTF-8 sections at all, and for those the flag has to stay false.